Storing a mail attachment creates a unique temporary file and then opens it again by name to write the content. If another file takes that name in between, the attachment bytes go there instead. The content must reach exactly the file that was created.

Today CreateUniqueTempFile calls mkstemp, closes the descriptor and returns only the path. StoreAttachmentPart then builds a TFileStream from that path in Create mode. So there is a window in which the name can be swapped, for example for a symlink, and the decoder's output follows whatever the name points to. I could harden the reopen with extra open flags, but that still trusts the name. Keeping the descriptor that mkostemp returns (with O_CLOEXEC) removes the second open entirely. So I add OpenUniqueTempFile, which returns the descriptor and fills the path, and I rebuild CreateUniqueTempFile on top of it for its other callers. TFileStream gets a constructor that takes ownership of an fd and keeps the name for error messages. A CreateTempFileStream factory closes and unlinks the file if constructing the stream throws.

StoreAttachmentPart keeps TTempFileGuard on the path. It writes through the stream, calls Flush explicitly because the destructor cannot report a failure, and resets the stream before building the part. The test points TMPDIR at a private folder and checks the prefix and mode 0600. It then hard-links the created file to a second name, replaces the original name with a symlink to a victim file, and writes. The victim must stay untouched and the hard link must hold the bytes.